Series whose Series Instance UID, or whose image UIDs, are not well-formed DICOM UIDs are turned away today: the import fails with "Invalid Series Instance UID", and the transfer queue neither counts their downloaded files nor deletes their data. Some archives really do send such identifiers, and users still want those studies. Any non-empty UID should work. Download progress, deleting a series and cleaning up orphaned folders should all behave the same for these series as for ones with proper UIDs. The import note should mention "invalid UID" so the user knows something was off.

Right now `TransferQueue` accepts a UID as a folder name only when `model::layout::isValidUID` passes. `updateCurrentSeriesDownloadState` counts files only for a valid UID and shows 0 otherwise. `deleteSeriesData` returns early for an invalid UID. `removeOrphanFolders` collects the raw UIDs of fetched, running and queued series, then looks only at directory entries whose name is a valid UID. The layout is now changing so that a text which is not a UID gets a folder named by a hash. That is what `model::layout::uidFileName` gives back, and `isHashedUIDName` recognises it. So these guards should become plain emptiness checks, because `seriesFolderPath(uid)` now always returns a folder that stays under the root.

The orphan sweep needs the most care. Once a folder can carry a hash, the owned set has to hold folder names and not raw UIDs. If it held raw UIDs, every hashed folder would look orphaned and get deleted while its record still exists. So I map each owned UID through `uidFileName`. An entry is then a candidate when its name is either a valid UID or a hashed name, and anything else in the directory stays untouched as before. Removal now works from the name I actually found on disk, `root / name`, and not from `seriesFolderPath(name)`. Feeding a hashed folder name back into the layout would probably hash it a second time and point at the wrong folder.

A few edge cases. An empty UID still means there is no folder: the count is 0 and delete returns early. An empty UID does go into `owned` through `folderName("")`. Whatever that produces, I expect it does not match a real folder, but it is worth confirming in the layout code. A UID that is valid should map to itself under `uidFileName`, so the existing folders keep their names. Nothing else in this file changes. Elsewhere, the importer's `prepareFolder` now rejects only an empty UID, `filesOf` names files with any non-empty SOP when the modality is valid, the render command accepts any non-empty UID, and the import note adds "invalid UID".

For tests, I want a series with a non-UID Series Instance UID whose folder survives `removeOrphanFolders` while its record exists and is removed once the record is gone. A stray directory with an arbitrary name must never be touched. `deleteSeriesData` on such a series should remove its hashed folder. The download count should reflect the files in that hashed folder. Finally, a series with a valid UID should behave exactly as it did before.